Splitting a date text into its three numbers always goes through the general search: strip blanks, then find the runs and separators under the locale tables. Yet nearly every text it sees is the plain ten-character yyyy-mm-dd form. That common case should be cheaper. Every result must stay exactly as it is today: return code and the three values, for any locale, length or near-miss text. Tests should pin the ten-character texts that sit one step away from yyyy-mm-dd, and locales that redefine separators, digits or run ends.

Today zifmgmd resolves the locale tables, normalises the length, strips the text and only then checks that the last character is a digit under the locale. After that it searches for runs and separators, or falls back to the compact reading. That is general, but for a well-formed yyyy-mm-dd most of the work only confirms what fixed positions already say. I want a check, for n == 10 only, that makes the same tests the general split would make, at fixed offsets. If it passes, it stores runs of 4, 2 and 2 straight away. Otherwise it falls through to the unchanged path.

The risk is agreement, not speed. The check has to use the locale tables, not ASCII. The characters at positions 4 and 7 must be equal, must be a separator, and must end a run. The run starts and the last character must be digits. No character inside the runs may end a run. There must be no blank at either end, since stripping would change the text. I mean to check digits only where the general path probably checks them, the run starts and the last character, and that still needs a look at the search. Checking every position would reject texts the general path accepts.

So the tests matter more than the shortcut. In SplitDate I add ten-character cases that must miss the shortcut and still give today's answer. These are a leading or trailing blank, runs of 3-2-3 and 5-1-2, mismatched separators under month-first order, and a letter in the second run. I also add a plain yyyy-mm-dd under kMonthFirst, which must give 2011, 9, 9 in written order, as the shortcut assumes.

In the locale test I build three more tables. In one, '-' no longer ends a run, which gives a single compact run of ten and return 1. In another, '0' ends a run, so the shortcut must reject it and the result stays 1. In the third, '2' is not a digit: "2011-09-09" fails because its first character is not a digit. "1222-02-10" must still succeed, because '2' appears only inside the runs, never at a start or at the end.